The time axis only takes 32-bit sample counts and positions. Records streamed from a sample source can hold more samples than that. For such records the tick samples, their x positions and their time labels would be cut short or wrap. The axis should handle sample counts and positions past the 32-bit range.

TimeAxisTicks takes a uint32 sampleCount, and AxisTick stores its sample as uint32. Place casts each tick position b down to uint32, and the helper routines below it (SampleToX, SampleTimeNs, TimeTickStep, SampleToColumn) are all 32-bit. So a range past 4G samples wraps the tick sample, which corrupts its x and its label. The step search also stops once step exceeds UINT32_MAX / 10.

I could keep 32 bits and clamp at the boundary. The cleaner fix is to widen the whole chain to uint64: the header here, Place, the step cutoff (UINT64_MAX / 10), the helper signatures, and PlotView's DrawTimeAxis, TimeAxisTicks and DrawFrame. ViewRange's first and count are probably already 64-bit, since the explicit widening in end can go. The in-memory BuildEnvelope path still uses a uint32 count, so there I narrow the range explicitly, with a comment that such a record holds at most 32 bits.

Tests should pin down ticks and labels for a count above UINT32_MAX, and that a count of 0 still gives no ticks.